When another tool has switched a database file to write-ahead logging, its committed pages sit in a log file beside it. Connecting then fails as damaged, since the file is shorter than its pages, and a byte copy of the file would miss those pages. Connecting should still work, with nothing lost.

Connect opens the existing file and runs probe, which compares the page count times the page size with the file's size and fails with "The database file is damaged." when they differ. A file in WAL mode keeps committed pages in its log, so probe rejects a file that is really sound. Backups that copy the file's bytes would also miss the logged pages. I'll add a private inRollbackJournal step, called in Connect before probe. It reads PRAGMA journal_mode and does nothing unless the mode is "wal". Otherwise it sets the mode to DELETE, which checkpoints the log into the file, and confirms that the mode now reads "delete". The mode is stored in the file, so the switch lasts past this connection. I prefer this to teaching probe about the log, because the byte copy needs the pages inside the file anyway.

If the switch fails, for example because another connection holds the file, the connection must be closed and the failure reported with its own message. Connect's existing failure path already closes the handle. The header comment for Connect should say that the log is moved into the file. A test should switch a file to WAL, write rows into the log, connect, and then check that the mode is delete, that the rows are present, and that the probe passes.